In batch mode, the page tables reported for each document are read only after the event loop has finished and only when the status is 0. That read is outside the tool's error guard, so a fault there, or anywhere else while one document is being processed, can escape and abort the whole batch. Instead it should end only that document with a reported error. The tables should also reflect the state the final click sees.

Right now runTool posts the clicks, runs the loop, and then, if the status is 0, reads form.toolState() to fill report.front and report.back through pageRows. That read happens after the loop has ended. It sits outside guard.run, so an exception from toolState or pageRows goes straight up into runBatch's loop, and nothing there catches it. It also reads the state after bReflect or bForget has already run, not as the final click sees it. I'll move the read into its own posted event, placed just before the bReflect or bForget click and wrapped in guard.run like any other event. Failures then get recorded into report.error the same way as the others, and the tables show the state at that point. The early return for !started or a non-empty error stays as it is. The later status == 0 block can go.

Because not everything runDocument does is inside the guard, I'll also wrap each runDocument call in runBatch in a try/catch on std::exception. On a catch I fill report.file from file.value_or("") and report.error from window::form::reportText, so the existing error path prints the error line and sets status to 1, and the loop moves on. That needs <exception>. A test should make one document throw and check that the remaining documents still produce output and the overall status is 1. It should also check that the tables match the state as the last click finds it.